The view's memory check before a scene build gets some changes wrong. A command whose build it counted itself is always let through, even when an earlier change has left lists for the next build to compile. Those lists then get compiled without anyone having counted them. A change whose scene compiles no list but writes rows besides is charged for a whole scene build, so it can be refused for no reason. LOD buttons, which settle the current mesh, face and corner, are counted against the current items the lists hold now, not the ones the button will make current. Each case should be counted for what it really compiles and takes.

Today `RoomForScene` returns a room as it stands for any `Counted` ask. It checks nothing further. A `Kept` ask gets the same early return only while `ListsLeftToNextBuild()` is false. So if a change sets `leftToNextBuild_` and a counted command builds next, `BuildScene` compiles those leftover lists while nothing counted them. The counted path has a similar gap. `ShowsTheSceneShownNow` lumps together "the scene compiles no list" and "nothing is taken besides". When a change's scene is fully kept but it writes rows, that helper says no, and the ask is charged `SceneNeed(modes)` plus the extra. `SceneNeed` also gathers its inputs straight from `host_.GatherSceneInputs`, so it cannot see the current mesh, face and corner that a LOD button is about to set.

I will make the `Counted` shortcut apply only while `leftToNextBuild_` is false. Once an earlier change has left lists, the ask falls through to the normal count, using the state's modes (from `value_or`) and the command's lists together with those left. I considered handing back a different room from `BuildScene` afterwards, but by then the lists are already compiled. Counting up front is what keeps a refusal meaningful.

I will split the helper so that it answers only whether the build compiles no list, and name it `CompilesNoList`. When it is true and nothing is taken besides, the ask still gets `Kept` as before. When it is true but something is taken besides, `lastNeed_` becomes the besides amount alone. If that fits, the room is `Kept`, since the frame draws only the lists every repaint draws. Otherwise the ask is refused exactly as a shortfall is today.

To handle LOD buttons, `SceneAsk` needs an optional `Current`. `SceneNeed` and `SceneCompilesNoList` must take it and overlay it on the gathered inputs through a small gathering helper. When `Current` is absent, they use the lists' own current items.

`BuildScene` should remember whether lists were left by exchanging the flag, not just clearing it. It should report a program fault when a `Counted` build with lists left compiles lists inside a kept context, which mirrors the existing `Kept` fault. The header comments and the `Counted` documentation need updating to match.

One edge case: when room is unknown, or exceeds the most a build could take, the result is still `Shown` even for a no-list ask. That is harmless. Tests should cover these cases:
- A counted command after a change that left lists is counted, and refused when memory is short.
- A no-list change with besides is charged only the besides and given `Kept`.
- A LOD switch is counted against the current items it will set.
- The new fault fires when a counted build compiles leftover lists.